The sleep command handles bad arguments badly. A huge value such as 99999999999 is quietly clamped to the longest sleep. "-5" is rejected without any message. Text that is not a number gets no explanation. Out-of-range and non-numeric arguments should be rejected with a clear message naming the bad text and the allowed range.

Today the sleep tests expect "sleep 99999999999" to succeed, clamped to 0xFFFFFFFE ms so that it never turns into "for ever". They expect "sleep -5" to fail with CMD_ILLEGAL_PARAM and no output. Clamping hides typos, and a silent failure leaves the user guessing. I want sleep to parse its argument through the shared cmdarg::Whole helper with bounds 0 to 4294967294. All ones stays reserved for "for ever", so 0xFFFFFFFE is the largest accepted value. The helper then reports "'-5' is out of range (0 to 4294967294)" or "'abc' is not a whole number" itself. Whole probably also accepts hex, since "sleep 0xFFFFFFFE" should work.

Because Whole now writes its own diagnostics, its other callers need a look. StackTrace prints its own "selection error", so it should pass nullptr as the stream to avoid printing twice. The tests should pin the exact upper bound, the negative value, the overflow value, and non-numeric text, each with its exact message.